Encoding a value into a space currently lets any out-of-bounds value through. That is right for Box elements outside their bounds, but Text values with the wrong length or disallowed characters also slip through. Those should be rejected with a ValueError, the same as other invalid values.

Right now check_encoded_value accepts anything whose check_value result is not Invalid, so both Valid and OutOfBounds pass. check_value grades two kinds of problems as OutOfBounds. One is Box elements outside their low/high bounds, which encoding deliberately tolerates. The other is Text length and charset violations, which should not be tolerated. There is no separate kind for these cases, so the error message is the only thing that tells them apart. I'll accept Valid outright. I'll accept OutOfBounds only when check.error->message starts with "Box value at element ". Everything else raises ValueError with the error's to_string().

Keying off a message prefix is fragile. A cleaner route would be a distinct kind or a flag in ValueCheck. But that touches check_value and every caller that reads the kind. So I'll match the prefix for now and leave a comment next to it. This assumes the error is always set whenever the kind is OutOfBounds, which probably holds but needs a look. Tests should cover three cases: a Box value outside its bounds still encodes; a Text value that is too long raises ValueError; a Text value with a character outside its charset raises ValueError.